Reading a zero-terminated text field from a record currently costs an out-of-line call every time. Decoders do this field by field, record after record, so the overhead adds up. The lookup should become cheap enough for that hot path. What it returns must stay exactly the same.

Today ZeroTerminatedView lives in the source file. It asks Held(offset, maxCount) for the bytes within reach, then trims that view at the first NUL found by platform::FindByte. Nothing is wrong with the result. The problem is that every field a decoder reads pays for a call into this function, plus a second call into Held. I want the whole thing inline in the header, next to the slice accessors that are already inline there. I'd rather not expose Held. Instead I compute the clamp directly: an offset at or past size_ gives an empty view, and otherwise the length is the smaller of size_ - offset and maxCount. That means the header has to include platform/ByteScan.h, and the out-of-line definition goes away.

I still need to check that Held clamps the same way for an offset beyond size_ and for a maxCount larger than what is left. I also need to confirm that FindByte returns the full count when no NUL is present, because the new code uses its result directly as the length instead of going through substr. Tests should pin down these cases:
- offset equal to and past size_;
- maxCount zero;
- maxCount larger than the bytes left;
- a NUL at the first byte;
- no NUL anywhere, where the result is the full clamped range.